When the participant lookup cannot read the store, for example because the table is missing under an open database, the failure probably comes back looking like "not found". The upload then adds the participant again. A read fault should return its own result, distinct from found and absent, and show the user the error so the upload stops.

GetParticpantInfo returns 0 when the participant is found and -2 when it is absent, and the caller treats -2 as a reason to add the participant. My guess is that any failed find in the store falls into that same absent path, so a read fault looks like a missing record. It is not clear what -1 means today, so I won't reuse it. I'll separate the store's own error from a plain no-match and return a code other than 0, -1 and -2 for the error. At the same point I'll show the box "Error in reading Participant record in database". Folding the fault into an existing code would keep the caller guessing, which is the bug itself.

The upload path that calls this still needs a look, so that it stops on the new code and does not add the participant. The spread contract lookups probably need the same split.

The test should pin several things. An absent key still returns -2 and shows no box. After the participant table is dropped behind the open database, a lookup for a key that was stored returns none of 0, -1 or -2. That lookup shows exactly one box, with that message.